The MADS run tests, like the other test files around them, do not follow the project's formatting rules. Include lines and using-declarations are out of sorted order. Long calls are wrapped by hand in one place and run past the column limit in another. Aligned initializer tables are padded unevenly. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these test files to match exactly what the project formatter produces, so that later reviews show only real changes. No test behaviour should change.

Every hunk in this test file is layout, and the test logic stays as it is. The include of "Algos/MainStep.hpp" sits before "Algos/Mads/Mads.hpp". In strict byte order that is wrong, because 'd' comes before 'i'. The formatter's include sorting wants Mads first. The formatter's ordering of using-declarations puts `MadsRunResult` ahead of `makeMadsParameters`, since, ignoring case, 'd' sorts before 'k'. That is case-insensitive ordering, not strict byte order. I follow the tool rather than my own taste, or the next formatter run would undo it.

The rest is wrapping. Several `makeMadsParameters` calls were wrapped by hand with arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call on one line when it fits. Where it fits on the original line, as in `SuccessfulSearchSkipsThePoll`, it collapses to one line. One `EXPECT_TRUE(...) << result.stopReason` line in `MaxIterationsStopsBeforeTheNextIteration` runs over the limit. The streamed message moves to its own continuation line. The hot restart `ASSERT_TRUE` goes the other way: it fits in one line, so the manual break goes away. In `WithoutTheCacheTheRunStartsAfresh`, the nested `runMadsMainStep(makeMadsParameters(...), evaluator)` call gets the break after `=`, with arguments aligned to the inner calls.

The pinned point tables in `EvaluatedPointsFollowFromTheSeed` are the one place where the result helps readability. The formatter aligns the braced columns across the two rows. Each `{...}` triple then lines up under the one above, which makes it easier to compare the seeded run against the polls-only run by eye. I must not reorder or touch any coordinate. These vectors pin exact evaluation order, so a slip while realigning would show up as a test failure, not as a quiet change.

I could wrap things by hand in a style I like better, or add format-off guards around the tables. Both would drift again the next time someone runs the tool. So would leaving the file alone while the sibling test files get reformatted. Those siblings include the executable tests with their long concatenated parameter strings, the main step choice table, the phase one tests, and the using-list where `EvaluatingTestAlgorithm` moves into place. The point is that running the formatter becomes a no-op. Accepting the tool's output wholesale, even where it is a little uglier, is the only stable choice. The string concatenation in the executable tests is an example: it gets deep continuation indents.

The main risk is string literals split across lines. Adjacent literals concatenate, and the expected warning text in the hot restart test is built from pieces. I check that no piece gains or loses a space and that the `+` joins with `dir.file(...)` stay put. The formatter does not rewrite literal contents, but I still read those lines carefully. The same goes for the initializer lists in the sibling table tests: only line breaks change, never the field order.

No new test is needed. What I have to confirm is that the suite builds and every test passes unchanged, and that a second formatter run yields no edits. If CI runs a format check, this brings these tests into line with it. The other test files that still need formatting should probably be handled in the same pass, so the tree ends up consistent.